The supervisor does not catch FS_IOC32_SETFLAGS. A sandboxed process can use this 32-bit form of the flag ioctl to change a file's inode flags through a descriptor opened read-only, and the write rules never see the call. It should be routed and checked like FS_IOC_SETFLAGS. That 32-bit form is the one that declares the int the kernel really reads.

Right now `is_metadata_call` routes an ioctl only when the 32-bit request equals `SET_FLAGS_REQUEST` or `SET_FSXATTR_REQUEST`. So 0x40046602 (FS_IOC32_SETFLAGS) falls through to `false`. It sets the same flags, so it has to join those two, and I'll add a `SET_FLAGS_32_REQUEST` constant next to the other two. In `read_payload`, the argument size is chosen by testing for `SET_FLAGS_REQUEST` and giving every other request 28 bytes. With a third request that would read 28 bytes for the 32-bit flag call, which is wrong.

I'll flip the test instead. Only `SET_FSXATTR_REQUEST` gets the 28-byte attribute record, and every flag request reads `sizeof(int)`, because the kernel reads an int whatever size the request number declares. That also keeps any further flag variant correct without touching this line again. The dispatch-order tests should gain a case for 0x40046602 routing to Metadata. The existing cases for high bits above the 32-bit request and for unrelated ioctls such as 0x5401 should stay as they are.